The sound archive tests break when ctest runs them in parallel. Every test process writes its temporary archive to the same fixed path in the temp directory, so concurrent processes overwrite or read each other's half-written file. Each process needs an archive of its own so the tests pass reliably under parallel runs.

The SoundArchive fixture builds the archive once per suite in SetUpTestSuite. It writes to testing::TempDir() plus a fixed name, "tam_sound_test.tfa", using CTamArchiveCreate, adding the generated tone buffers one by one. Under gtest's normal single-process run that is fine. ctest, though, probably gives each test a process of its own (as gtest_discover_tests does) and runs several at once. Each of those processes runs SetUpTestSuite, so one process can rewrite or truncate the file while another is reading it. That gives flaky, order-dependent failures.

The simplest fix is to add the process id to the file name, pulling in unistd.h for getpid. I could give each test its own archive, but one archive per process is enough here, because the suite setup is the only writer. Teardown should remove this per-process file so the temp directory does not fill up with them. I still need to check that it removes the file at path_. A test should run the suite through ctest with several jobs and pass every time.